UI messages drained during event handling are executed against the raw document in the event context. Message actions should instead run against the underlying CRDT document, so that their edits go through the mergeable store and stay consistent with other changes.

Right now `ZunoApp::handle_event` forwards the event to `m_root`, handles escape, and drains `m_ui_messages`. It then passes `context.document` straight to `execute_message` for each message. The event context probably now carries a mergeable persistence wrapper, while `execute_message` expects a `crdt::Document*`. So message execution is aimed at the wrong layer, or it no longer type-checks. I want to resolve the CRDT document once per event, before the loop, using the static `MergeableDocument::document_of` from the persist store, and hand that pointer to every message. I do not want to reach into the context's document ad hoc at each call site.

`document_of` might return null if the context holds no mergeable document. I still need to check whether `execute_message` tolerates a null pointer, and how it behaves when `messages` is empty. The dirty flag logic after `apply_replies` stays as it is. A test should dispatch an event that queues a message and assert that the edit lands in the CRDT document.